The texture bank tests still skip themselves when the embedded pictures are missing or image 1 fails to decode. That guard made sense while the pictures were not yet built in. Now they are always built in, so the skip can only hide a real failure. A broken embed or a decoder regression would make four tests report "skipped" and the suite would still pass. These tests should always run and should fail loudly when a picture cannot be decoded. The comment on the decoded-image helper should also stop suggesting the pictures might be absent.

Today the test file has a helper called PicturesBuiltIn. It walks Embedded_Images and returns false on any null entry. Otherwise it decodes image 1 and reports whether that decode worked. Four tests open with a GTEST_SKIP guarded by it: LettersAndIconsSitInTheirRecords, PictureUprightWithTAtZeroOnTop, CoordinatesPastOneRepeatThePicture and APictureWhoseSidesAreNoMultipleOf16IsNotSheared. The Decoded struct's comment says an image has no pixels "when the picture is not built in".

The pictures are built in now, so the guard no longer separates "not ready yet" from "broken". It turns a missing entry or a failed decode into a skip, and skips are easy to overlook. The fix is to delete the helper and the four skip lines and let the tests run unconditionally. I could keep the helper and turn it into an ASSERT. But the tests already check their own decodes: LettersAndIconsSitInTheirRecords asserts Ok() on all four decodes it uses, so a second probe would only duplicate that. Nothing else in the file should need PicturesBuiltIn once those four call sites go, but I'll grep to be sure the helper can be removed cleanly.

The edge case is a null entry in Embedded_Images. APictureWhoseSidesAreNoMultipleOf16IsNotSheared reads Embedded_Images[2] directly. Before, the helper's null check protected it. Without that check, a null entry would surface inside the test itself, which is still a failure and better than a silent skip. I should probably confirm the test handles a null item gracefully rather than dereferencing it. The Decoded comment needs rewording too: an image has no pixels only when it fails to decode.

Nothing in the test logic changes. The point is that these tests now always assert: the letter and icon records hold the right images, pictures are upright, coordinates past one repeat, and odd-sized frames are not sheared. Running the suite afterwards should show them passing rather than skipped.